When the server writes output steadily, more often than once a second, nothing reaches term.in. The output piles up in the terminal's memory with no limit and is lost when the program exits. Server output should keep arriving in term.in, in order, even while the traffic never pauses. A busy session must not silently drop everything it produced.

The known-fault note I am recording says term.in is written only in onTick in app/ProgramFileShare.cpp, and only at a tick that sees no new server output. A server that sends something every 300 ms therefore never gives a quiet tick. The hold keeps growing, and whatever is in it at exit is lost. I still need to look at onTick itself to confirm this. The fix probably bounds the hold by time or by size, so it flushes even while input keeps coming. It should not just drop the "no new output" condition, because that condition seems meant to batch bursts. Which bound to use is a decision for the lead, so for now I mark the test with ROBUST_KNOWN_FAULT.

The test uses startConnected, then sends "busy NNN" lines over the peer every 300 ms, up to 33 times, which is about ten seconds. After each send it decodes term.in and checks for "busy 000\n". It stops as soon as that line appears. If it never does, the failure message reports the terminal's RSS, so memory growth shows up alongside the missing output.